The shared-memory block the program reads its records from also carries a way to write to it, and only tests and the skein-feed tool use that. Tests and the tool each spell out the channel's object name and open the program's own block to publish. The writing role should live with the test and tool code, so the product side only reads. Tests and skein-feed must still publish, on POSIX and Windows, with the channel name given in one place.

Today the fault tests reach straight into the platform layer. The unwritable-directory test builds the channel path as "/dev/shm" plus `platform::kRecordChannelName` before a chmod to 0644. The short-block test unlinks and re-creates the object with `shm_open` under that same constant, then truncates it to 16 bytes. The flapping test's writer thread opens its own `platform::SharedMemoryBlock` just to call `Publish`. So the test suite depends on the product's block type having a publish path and on how the raw constant maps to an object name.

I am moving publishing to a writer on the tools side and routing every object-name use through one helper, so the fixture, the hostile tests, the Windows mapping test and skein-feed all agree. In this file that means three changes: the chmod path, the unlink/`shm_open` pair and the writer thread all use the helper and the tools writer. I am not adding a second writer method on the platform block, because the point is that the product no longer has one.

Edge cases: the chmod path still joins "/dev/shm" directly to the object name, so that helper has to return a name the path join works with on POSIX. I still need to check its POSIX version. The short block stays only 16 bytes, smaller than a full record, so the writer must publish within whatever size it maps.

The tests should keep pinning the same behaviour. An unwritable program directory shows the error while logging goes on. A short foreign block is read within its size. A writer flapping between two records never gets a torn mix logged.